The report's verdict table computes every observation point's drawdown from the aquifer's whole-thickness values. It ignores the point's own values for the well function's observation-scope parameters, such as its screen. The table should use each point's own screen so that its numbers match the point's verdict and the other outputs.

In paintVerdictTable, the row lambda calls drawdownAt with the shared aquifer for every row, whether the row is an observation point or a bore. Verdicts, curves, GIS features and fitting are all moving to read the aquifer through seenFrom(aquifer, point.Values), which overlays a point's Observation-scope parameter values. Once they do, this table would be the one place still showing depth-averaged drawdowns beside a verdict worked out with the point's screen. I could make a separate lambda for points, but the simpler choice is to give row an optional values vector that defaults to empty. seenFrom returns the aquifer unchanged when the vector is empty, so bore rows need no change, and point rows pass point.Values.

I need to check that the bore rows still call row without the extra argument. seenFrom copies the Aquifer once per row rather than once per time, which is cheap. A test should give a point a partial screen under a well function that has an Observation-scope parameter. It should then check that the table's drawdown at the pumping time equals what the verdict and GIS output report for that point, and that it differs from the whole-thickness value. It should also check that a point with empty Values matches the old output.